The batch-insert benchmark compares the engine's batch_insert against a raw append of the same number of bytes, but the comparison favours the raw write. The raw file is written only after the database and its log have been deleted, so it probably reuses page cache the engine's files just released, while the engine had to allocate new pages. The raw-append baseline should run under the same conditions as the engine, with both writes going into newly allocated page cache. Only then does the "log write" figure show what the engine costs on top of the bytes it writes.

In each round, measure_batch first times the memory table's inserts, then opens a fresh "normal" database and times batch_insert. After that it resets the database, reads the WAL's size, and removes the .idb, .wal and .lock files. Only then does it open raw_batch.bin with CreateTruncate and time one append of that many bytes. The raw write therefore always follows a deletion of about the same amount of freshly written data. The kernel can hand those pages straight back, so the baseline is cheaper than the engine's own write, and the gap between engine_per_second and log_write_per_second looks larger than it is.

I plan to move the raw append ahead of the engine insert within each round and leave the raw file on disk until the engine has written its log. I remove it together with the database files at the end of the round. That way neither write can reuse pages the other freed earlier in the same round. Because the raw write now comes first, it can't know this round's WAL size. It uses the size measured in the previous round instead, and the first round starts from an estimate of kBatchRows × (kInsertDim × 4 + 60). The estimate may be off, but only the best round counts and each later round uses a real measured size, so this is acceptable as long as kBatchRounds is more than one. I'll scope the raw handle to a block so it closes before the engine opens its database. I'll also name raw_path once instead of repeating the concatenation.

Keeping the raw write after the engine and simply not deleting the engine's files first would be the other option. That would still leave the engine's dirty pages and open file competing with the raw write, so the order would stay lopsided. A benchmark has no unit test. What matters is that the raw file and the database files are all removed each round, and that log_size is refreshed from the .wal after every engine run.